When the edge fit of a symbol's outline comes out a module or two off, the reader loses the symbol. This happens when one corner is pulled outward or inward and the module counts along the timing sides are then missing or two short. The finder is right and the symbol is plainly there, yet decoding at the fitted outline and counted size fails. Such symbols should be read by settling the size and corners from the symbol's own timing modules. This must not start producing text from grain or crossing scratches on textured metal, where a misread is worse than no read.

Today the fitted path trusts two things together: the outline from the edge fit and the module counts taken along its timing sides. `dmDecodeFitted` samples at the fitted corners, and the sizes it tries come from `dmSizesToTry`, which puts the counted size first and then its neighbours. It returns nothing when the counts are zero. If the far corner is drawn 1.5 modules out, the counts along the top and right come out wrong or not at all. The sizes tried then either miss the real one or sample a grid that is sheared by a module. In both cases the decode fails, even though the finder bars are clean.

The fix I want is a second attempt that does not lean on the counts. For each candidate size it places the corners by that size's timing modules, using the placement that moves finder ends and the far corner back onto the modules (`dmPlaceCorners`), and then decodes on the placed grid. Retrying at the far corner the finder alone gives (the reader's `decodeAtFinderFar`) is not enough here. It helps when grain drags the timing-side edge points off a good parallelogram. It does not help when the outline itself is off and the size is unknown. Simply trying more sizes on the unplaced outline is also not enough, because a grid sheared by a module reads no better at the right size.

The main risk is false positives. With no counts, the candidate sizes have to be chosen more widely. Placing corners so that timing patterns line up is exactly what can find alternating light and dark in random texture. On a metal frame where two scratches meet at a right angle beside the symbol, the scratches can pass for a finder. Corners placed to show timing in the grain between them could then give a 10 × 10 decode. Whatever I add has to stay strict enough, through the error-correction and function-codeword checks, that this frame gives only the true text or nothing.

I will expose the placed decode as its own entry point next to `dmDecodeFitted`. It takes the same image, fitted symbol, counts and ecc options, and returns `DM_FIT_DECODED` with the symbol, shape and corners. That lets the test reach it directly rather than only through the whole reader. The reader's fallback order also needs to call it after the fitted decode fails, and that call site still needs checking.

The tests should pin down two cases built from rendered scenes with true corners. In the first, a 20 × 20 symbol has its far corner moved out by about one and a half modules and counts of zero. In the second, a 16 × 16 symbol has its far corner moved in by a module and is counted at 14 on both timing sides. For each, `dmDecodeFitted` must not decode and the placed decode must. The text must match the fixture, the rows must match, and the returned far corner must lie within half a module of the true one. A second test builds the harness's "metal" frame set on the default grid and picks the case with seed 113100. It runs `dmReadByFitting` with `DM_FIT_FINDER | DM_FUNCTION_CODEWORDS` and requires every decoded symbol in the table to carry the fixture's text.

The test file then needs the scene and frame-set helpers, OpenCV's imgproc for the `IplImage` conversion, and `<cstdint>` for `SIZE_MAX`. The header comment should grow to say that a misfitted, miscounted outline reads once placed, and that grain beside an L of scratches does not.